Text fields give no way to ask what their contents were before the current edit began. Callers such as delegates that want to revert, compare, or decide whether anything actually changed have nothing to check against. The field should remember the text from the moment an edit starts and make it available, covering focus, key presses and input-method composition alike.

Today the TextField header exposes isEditing() and endEditing(), and it tracks m_editing. It keeps no snapshot of the text, so once the user types, the starting value is gone. I'll add a m_textBeforeEditing member and a const accessor, textWhenEditingBegan(). The snapshot has to be taken before the first change lands. Editing can start from focusInEvent or keyPressEvent, and also from composed input that arrives without a key press. So I override inputMethodEvent alongside the existing overrides.

Each entry point captures text() only when m_editing is false. That way later keystrokes in the same session don't overwrite the baseline. After editing ends the value stays put, so the accessor still reports the last edit's starting text. A test should type into a focused field and check that the accessor returns the pre-typing text. It should check the same after an IME commit into an unfocused-then-focused field, and after endEditing.